Tree views defined in view resources always hide their root node, because nothing in a widget's definition says otherwise. Some trees need the root drawn as a row of its own. A definition should be able to ask for that.

Row styles should also document their constraints: a row view must come from the same plug-in as the tree's view, and its root widget must be a row.

Today a WidgetDefinition carries mRowStyles, a table of RowStyleDefinition entries, each pairing a style with its mRowView. Nothing says whether the root node shows. The rows code probably assumes the usual list case, where the rows are the root's children. I want a plain bool, mShowRoot, that defaults to false so existing definitions keep hiding the root. It gets set through a constexpr ShowRoot() builder that copies the definition, like the existing builders. That keeps definitions written as chained constant expressions and avoids a separate flags word for a single option.

I am also tightening the comments. RowStyleDefinition's row view belongs to the same plug-in as the tree's view, and that view's root widget is a row holding node data. These are the rules the registry check will enforce.

Elsewhere, the rows builder needs to read mShowRoot when it rebuilds: depth 0 for a shown root, and a root selection kept only when the root is shown. The registry check should reject both row styles and a shown root on any kind other than a tree view.

Tests should pin down a few things:
- A shown root appears as the first row.
- The root stays hidden by default.
- A non-tree widget marked ShowRoot is reported by the check.